The file that writes fixed-size text records takes its GBK character-boundary cut from a calendar-specific header. Other modules each have their own copy of the GBK lead-byte test. Truncating record text should follow the one shared GBK rule, so that no record ends with half of a double-byte character.

AppendRecord copies text into a record of recordSize bytes that is zero-padded. When the text runs past maxText, it cuts with CharBoundaryPrefix from calendar/text_buffer.h, but only if maxText is below recordSize. Otherwise it keeps maxText bytes whole. The settings-registry code no longer has its own IsLead (c >= 0x81 && c != 0xFF) but calls GbkCharBytes from shared/gbk_text.h, so it already follows the shared rule for what counts as a GBK lead byte. I am moving this file onto shared/gbk_text.h and calling GbkCutLength in place of CharBoundaryPrefix. The branch and the memcpy stay the same. Dropping the calendar include also removes a dependency from shared-level code back into calendar.

A test should pin the case where a lead byte sits exactly at position maxText - 1: the cut length must drop that byte and stay below maxText. It should also check that pure ASCII is cut at exactly maxText, and that text no longer than maxText is copied whole. I still need to confirm that GbkCutLength reads lead bytes the same way CharBoundaryPrefix did, and whether CharBoundaryPrefix has any callers left.